The CUPS queue test that sends a raw job to a queue name that does not exist covers three names in a single loop: an unknown name, a real queue's name with a leading blank, and the same name with a trailing blank. Because all three share one test, a failure shows up as one red test, and only the streamed name tells which case broke. Each case should run and report on its own, under a readable name saying what the row checks. Every case should still expect the same error message and confirm that nothing reaches the real queue.

Today the test builds a raw queue called "present" and creates a CupsPrintQueue on the server. It then loops over "NoSuchPrinter", " present" and "present ". For each name it checks that SendRawToPrinter returns false and that the MessageRecorder holds exactly one message, an error reading "Printer name does not exists.". After the loop it checks once that FinishedJobs for "present" is empty. The failure output tags each expectation with the name, but the cases cannot be filtered or rerun one at a time. The two blank variants also look almost identical in a report.

Other test files are moving this kind of loop to gtest value-parameterised suites, with a small case struct, a PrintTo overload and a name generator built on testing::RowName from support/RowName.h. I will do the same here for consistency rather than invent something local. The struct holds a descriptive row name and the queue string. I'll keep the description free of apostrophes ("a queue s name…"), since I'm not sure RowName copes with punctuation and the serial-port and usage rows stay plain. PrintTo prints the row name, so a failing parameter is shown readably rather than as raw bytes. That matters because the queue strings themselves contain blanks.

Each row now creates "present" and its own queue object, so the cases no longer share state. The empty-jobs check runs per row, which pins the property more tightly: no single miss sends anything to the real queue. The comment that CUPS names have no blanks moves to the instantiation, where the blank rows sit. The expected message text stays exactly as it is. I need the RowName and ostream includes. The suite prefix CupsQueue keeps the test under its old group.